Every load event that `EffectMaxima::add` accepts currently has its block index worked out twice: once inside `all_` and again for the truck-class maxima. The index should be found once per event and shared. Events that cannot be placed must still be rejected with their reason kept.

Right now `EffectMaxima::add` drops events with no trucks and then calls `all_.add(event)`, which works out the block itself. If that succeeds, it calls `blockIndex(event.time, size_)` again and dereferences the result on trust, because "all_ placed it, so the block exists". That is repeated work on a per-event path. The safety of the dereference also rests only on the two calculations agreeing. I'll call `blockIndex` once in `add`. When it yields no block, I hand the event to plain `all_.add(event)`, so that `all_` still records why it wasn't placed, and I return that result without touching `classes_`. Otherwise `all_.add(event, *block)` and the class's `add(event, *block)` both use the same index.

This needs `all_` to accept a precomputed block. I'm not sure that overload exists on the `all_` type yet, so that needs a check. A test should confirm three things. The overall and per-class maxima stay the same as before. An event with an unplaceable time leaves the class maxima untouched. The reason `all_` keeps for such an event is unchanged.